Several record classes (shots, moves, conditions, anime sets) each repeat the same file-version check before upgrading on load, and the same const-casting field comparison in operator==. The copies can drift apart, so I want one shared definition with unchanged behaviour.

Today each class's ReadFields runs the base read and then calls Upgrade when (unsigned)g_nFileVersion < (unsigned)DATA_VERSION. The equality operators call CompareRecords with const_cast on both sides. The shot, move and condition versions test != 0, and cCondList tests the result as a plain truth value, which amounts to the same thing. Nothing is functionally wrong. The cost is the repetition: the unsigned casts and the const_casts have to be typed correctly in every class.

I'll add a small shared header with ReadingOlderData(), which keeps the exact unsigned comparison, and SameFields(a, b), which takes const references, does the const_cast once and returns CompareRecords(...) != 0. Upgrade still receives (unsigned)g_nFileVersion directly. Every class that includes the header switches over, and other record classes probably need a look for the same pattern.

Tests should pin down three things:
- Upgrade runs for an older file version and not for the current one.
- Equality stays true for identical records and false when a registered field differs.
- cCondList still also compares m_vCond.